The ledger-year filter behaves inconsistently when no ledger year is really set. The deadline list and the other ledger lists compare the show day against the ledger year, so a year that is empty keeps records without a show day, but a year made only of spaces hides them, as if a year had been chosen. A blank year should mean "no year set": list everything, including records whose show day is NULL or empty. Once a real year is set, only records on or after it should appear. All ledger lists should apply the same rule.

Today BuildDeadlineListQuery filters with IFNULL(A.ShowDay, '') >= :LedgerYear, bound from gLedgerYear. With an empty year, '' >= '' holds, so undated rows stay in. With a year of spaces, the empty string sorts below it, so those rows quietly drop out, even though a blank year is not a real choice. The same text is copied into several queries in the ledger list builders: the state, manage and johap queries, some with the A. alias and one against unaliased V_SaleShop columns. Each copy has the same flaw, and fixing each one by hand would let them drift apart.

So I want one shared term in a small header, which I'll call ledger/LedgerYearTerm.h, as string-literal macros so they can be joined to the adjacent literals inside QStringLiteral. LEDGER_YEAR_TERM is for queries that alias the main table as A, and LEDGER_YEAR_TERM_NO_ALIAS is for the query with bare column names. The term has to treat a blank year, after trimming, as unset and keep every row then. Otherwise it keeps the old on-or-after comparison against the show day. It still reads the :LedgerYear parameter, so the bind calls stay as they are. In this file the alias variant fits, since the outer query reads A.ShowDay and the B subquery is only joined on BaseNo. The rest of the statement, including the State and ShowDay non-empty checks, stays the same. Those checks still drop undated rows in this particular list, so the year term matters most for the other lists.

A test should cover both government codes ("80" and "11"), because the johap query branches on gGovNo, and more than one state value. It should add cars whose ShowDay is NULL, empty, and dated, and set the year to empty, spaces, and two real dates. It should check that empty and blank years list all the cars, and that a set year keeps only cars whose day is on or after it, so a year exactly matching a show day is still included.